The forecast auto-deduction run ignores the user's row rights. It reads every open forecast, sales order and sales invoice line of the account set, even lines the user's grids never show. A restricted user can therefore deduct forecasts against orders they may not see. Worse, when the run first takes back earlier automatic deductions, it also undoes deductions other users made through lines hidden from this user. The run should work only on the lines the user can see, and it should leave every deduction made through a line hidden from the user exactly as it is.

Today `RunAutoDeduction` builds its forecast select with `TInfoObjectRows::AllRows`, and `BuildOrderSelect` does the same for the SO and SI objects. The comment above the forecast select says this is deliberate: a run deducts over every open line, as the plan's gathering reads them. Unless `KeepLast` is set, `BuildTakeBackSQL` then collects every forecast line in scope with `ForDedAQty>0`. For each one it subtracts all automatic (`DedManual=0`) deduction quantities from the SO and SI extension rows, zeroes `ForDedAQty`, and deletes all automatic `QZ_MRP_Deduction` rows. Nothing in that path knows which rows the user may see.

To fix the selects, I drop the `AllRows` argument so that `BuildInfoObjectFilterSQL` applies the user's own row restriction. Some users cannot open an object at all, so I check `MayOpenObject` first. Without forecasts there is nothing to deduct, so the run returns true at once. For an order object the user may not open, `BuildOrderSelect` returns a select with the same column names and types and `where 1=0`. I use that instead of an empty string, because the caller treats an empty select as failure and the later SQL joins on those columns.

The take-back is the harder part. The forecast lines in scope are now only visible ones, but their deductions may point at SO or SI lines the user cannot see. I want one SQL condition over `QZ_MRP_Deduction` that marks a deduction as hidden. It should say DedOrdType 2 with a hidden SO row, or type 4 with a hidden SI row, and optionally a hidden forecast row. `HiddenReferredRow` from `untPermittedRows.h` maps the object keys onto the deduction columns. I am making this a public function, `HiddenDeductionCondition`, because the deduction frame's head and line batches need the same condition to spare hidden records. For that reason it lives outside the anonymous namespace. The run passes only the order side, since the forecast side is already limited by the select.

When that condition is empty, the SQL must stay exactly as it is now, so every added clause is conditional. When it is not empty, `not (hidden)` is added to several places. The temp-table fill then keeps only forecast lines that have at least one visible automatic deduction. The existing `@@rowcount=0` early return still covers the case where none do. The SO and SI update subtracts only visible deductions, and the delete removes only visible ones. `ForDedAQty` can no longer be zeroed. Instead it drops by the sum of `DedForQty` over the visible automatic deductions, so the hidden users' share stays on the forecast. I have to be careful to use the forecast-side quantity there and the order-side `DedOrdQty` for the order extensions.

There are edge cases to watch. With no `InfoApplication` the condition is empty, which is harmless because the run already bails out in that case. A user with every row visible gets empty hidden parts, so those parts must not leave stray " or " joins. Empty ones are filtered out before the join. Manual deductions are untouched in both branches. I still need to check that `GlobalADOQuery` is a suitable query for translating the row conditions inside the run's transaction.

The tests should pin down several things. A restricted user whose rights hide some sales order lines runs an auto-deduction without `KeepLast`. Afterwards, deductions against the hidden orders must survive, the hidden orders' `SODedAQty` must be unchanged, and `ForDedAQty` must keep exactly the hidden share. The user's own earlier deductions must be replaced. A user without rights to forecasts must get a successful run that changes nothing. A user who cannot open SI must produce no invoice deductions. A user with every row must get the same result as before.